When a design is read for the board page, every N_PIN line still becomes a full linked net pin hung on its net. The board page builds its own index over those lines, with a separate array giving each line's net number. For large designs this wastes memory and time. The board reading should keep only what the page uses from an N_PIN line: its name, its net and its location, in file order.

Today read_n_pin makes a net_pin for each N_PIN line and links it into its net's pins list. That record is 56 bytes on 64-bit builds and carries fields the board page never reads. The view net index then walks the nets and collects view_array lines of net_pin pointers, plus a parallel view_array line_nets holding each line's net number. I want a compact record holding the name, the net number (counting nets from 0 in file order) and the location, with no link. Its size should be 32 bytes, and a static_assert next to the other pin records will hold it there. These records go in a record_chunks list on neutral_design, board_net_pins, so they stay in file order and live in the arena. The net number is nets.count - 1 at the time the line is read, because a line's net is the most recent NET line. The index can then address line n through the chunks directly, which makes both the pointer array and line_nets unnecessary. Keeping net_pin and just dropping the link would not shrink it enough.

Other code has to change too. The reader needs a flag that is set only for keep_board, and add_net_pin in the test helpers should append a board record and work out the net's number. Those records may own their names, so records_may_own_names is set there. The index lookups go through a small accessor. Tests should check that a board reading leaves the nets' pin lists empty, fills board_net_pins in file order with the right net numbers, and still keeps the long names unshared. A whole reading should keep pins in their nets as before.